The C API sources no longer match the project's agreed formatting. Lines run past the column limit, short switch cases sit on one line, and namespace-closing comments use two spaces before the `//`. Macro continuation backslashes and wrapped argument lists are laid out inconsistently between files. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes.

The port, data stream, interface and header sources should be brought in line with the project style in one pass, with no change in behaviour. Review diffs should then contain only meaningful edits.

The port functions (GCReadPort, GCWritePort, the stacked variants, GCGetPortInfo, GCGetPortURLInfo, GCGetNumPortURLs and GCGetPortURL) are correct as they stand. Each checks for null arguments with KORTO_REFUSE_LE or KORTO_REFUSE. It then calls dispatchPort, or dispatch over a narrower set of interfaces, with a generic lambda. If no class matches, it refuses with an "invalid handle" message. The problem is only layout. Many guard lines put the `if` and a long `return KORTO_REFUSE_LE(...)` on one line that overruns the column limit. The dispatchPort template puts `template <class F>` on its own line, and the anonymous namespace closes with `}  // namespace`.

I want to run the formatter across all the affected files rather than hand-edit the worst lines. A partial hand fix would be reverted or reshaped the next time someone formats, and the churn would keep coming back. A guard `if` keeps its body on the same line only when the whole line fits, as with `if (!hPort) return KORTO_REFUSE(...)` in GCGetNumPortURLs. Otherwise the return moves to the next line, and the second string argument wraps under the first if it still does not fit. Signatures such as GCWritePortStacked's wrap their parameters. Calls in the port functions that pass a lambda as a middle argument, except GCGetPortURLInfo's, end up in the formatter's typical shape: the call opens, `hPort, [&](auto *port) {...}, r` sits on an indented continuation line, and `return r;` drops below. That layout is a little awkward. I could name the lambdas first, or fence the dispatch calls with formatter-off comments, but either adds structural edits to what should be a whitespace-only pass. I'll accept the formatter's output.

The same pass covers the data stream file, the interface file and the shared header. In the data stream file the STREAM_OR_REFUSE macro's backslashes get realigned further right, and DSGetInfo's pointerBits arguments rewrap. In the interface file privilegeOf's switch now puts each case's return on its own line, and the kDeviceIdLimit trailing comment drops to a single space. In the header the QS_EXTERN_C declarations rewrap. Anything else not yet formatted probably needs the same treatment, and I should check the rest of the tree before calling it done.

The main care point is that nothing semantic moves. Every message string has to stay byte-for-byte identical. That includes the existing inconsistencies: "GCWritePort() internal error" used where the other functions say "hPort is invalid", some "GC_ERR_INVALID_PARAMETER:" strings lacking a space before the colon, and some lacking a trailing period. Cleaning those up would change what callers see from the last-error text, so it does not belong here. Argument order, the `try` function-body blocks with KORTO_CATCH, and the interface lists passed to dispatch must all stay the same. The realigned macro must still end each line with its backslash, or the expansion breaks.

For verification, the project has to build without new warnings. Any existing tests of these entry points should pass unchanged, since behaviour is untouched. Comparing object output before and after would also confirm nothing beyond whitespace moved.

What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again. Re-running the formatter on the result should produce no further edits, which confirms the output is stable.